The kill-stress test for the shared suite needs tidying and a stronger ending. Today it opens the suite itself before any writer starts, so the killed writers never race on a suite that does not exist yet. It also carries its own SQLite code for the integrity check, which the other suite tests share through a common helper. The last run is short, and its result is compared writer by writer. I want the writers to start on a fresh suite, a longer last run, and a check that none of that run's writes was lost. The test should stay short and readable.

Today the test starts by calling counts() and asserting that every writer's count is zero. A comment explains that the suite is made before the writers start and that processes making it together belong to the next test. Only after that does it spawn kWriters writers through posix_spawn with rounds set to 0. It then kills random victims 24 times, restarts them, kills them all, and runs them again for kRounds = 20. Finally it checks each writer's count against seen plus 20 and runs PRAGMA integrity_check through a small sqlite3 callback of its own.

The pre-check means the suite always exists before the first writer opens it. The killed writers therefore never race on creating it. I want them to start on a fresh suite, so I begin with seen as a vector of kWriters zeros and start the writers straight away. The first expectNoCountWentBack inside the wait loop reads the counts once the writers are running. If counts() opens or creates the suite, that now happens alongside the writers rather than before them, which I should confirm. The file gets a header comment describing the scenario, and the test's own comment adds that no write of the last run is lost.

The integrity check moves to testsupport::rawSql, the helper the single-process suite tests now use. This lets me drop the sqlite3 include and the integrityCheck function. The check becomes an equality between rawSql on dir.suiteFile(kSuite) with "PRAGMA integrity_check" and "ok". I am assuming rawSql returns the single-row result as text, and that needs a look in the helper. The final count check also becomes simpler: I add kRounds to every entry of seen and compare the whole counts() vector against it. A mismatch then prints both vectors together, which reads better than one failure per writer. I raise kRounds to 40 so the last clean run does enough writes to catch a lost one.

The part I weighed longest is running(). It used waitid with WNOHANG and WNOWAIT so that a writer which stopped on its own made the wait loop fail at once with its exit status. It is the only user of that call. Without it, the wait loop folds into a single for statement whose step is expectNoCountWentBack(), sleeping 1 ms per turn. The cost is that a writer which stops by itself never advances its count, so the test hangs until the harness timeout instead of failing with a reason. I am accepting that deliberately and saying so in the comment above the loop. Once a writer has advanced and is killed, kill() still reports "killed" or the writer's actual end, so the assertion that catches a writer stopping early at kill time stays.

Smaller cleanups go along with this. Writers takes a std::size_t, which removes the cast into the pids_ constructor. start() builds a fixed array of five strings and a char* array ending in nullptr, instead of two vectors, and passes argv[0] as the path. The destructor still kills every slot, so a failed ASSERT leaves no writer behind.

The test should pin down several things. No count ever goes back during the kill rounds. Every restarted writer continues from its stored count, since each writer checks after each write. After the last run every count equals the previous one plus 40. The file passes SQLite's integrity check. The following test, where writers race to open a suite nobody has made, stays as it is.